AutomatickyRoztahni marks the load-in-progress flag for the length of its work with its own one-off restore struct, while other code uses the shared scope guard for the same job. It should use the common mechanism. The flag must still return to its previous value on every exit, including when a running load called it.

Right now AutomatickyRoztahni saves Zobrazeny.NactiSouborBezi, sets it true, and uses a local TObnov struct to write the saved value back in its destructor. That covers the early returns after processEvents and the case where a load calls it with zNacteni set and the flag already true: on exit the flag stays true rather than being cleared. The shared TStraz in ui/straz.h does the same job elsewhere. cbSkalovaniChange is now moving to an unconditional TStraz on PrepocitavamObraz, which only makes sense if TStraz restores the prior value. I still need to confirm that in straz.h before I swap it in here.

If it does, I include the header and replace the struct with one guard line. The refusal check stays ahead of it and is unchanged. A test should check two cases. With the flag true and zNacteni true, the flag is still true afterwards. With the flag false, it is set during the call and false again after it, including on the early return when the bitmap is empty.